Text recognition on the shelf is supposed to read every language in the shelf's OCR language list, but nothing checks this. If those languages fail to load, the engine quietly falls back to English. Chinese and German then come out as garbled Latin text, while the English-only test still passes. I want a test that renders a Chinese line and a German line with umlauts and ß, and expects both back exactly, in order. That way a broken language setup fails loudly instead of degrading what users get from screenshots without anyone noticing.

The current recognizer test builds its page inline. It paints "Hello Shelf" and "Second line 42" in DejaVu Sans at 56 px on a 900×260 white image, then passes FileShelfManager::ocrLanguages to X11TextRecognizer::recognize. It also checks that a cancelled flag gives an empty string. Everything on that page is ASCII, so English alone can read it. The test therefore cannot tell whether the other languages in the list were loaded. When they fail to load, the engine falls back to English. Under that fallback, a Chinese line reads as something like "(RUF FR" and "Größe für Straße" as "Grofse flr Strake". The recognizer would still return text, just the wrong text.

I want a second page with the same layout but different content. So I'm pulling the rendering out into a small free function, twoLinePage(family, first, second), which returns the image. The existing test calls it with its old arguments, so its behaviour stays the same. The new test calls it with "Noto Sans CJK SC", because DejaVu Sans has no CJK glyphs and would paint boxes that no language could read. I keep the size and positions so both tests share one known-good geometry.

The new test compares the result exactly with "你好世界\nGröße für Straße". An exact match pins down three things at once: the CJK characters, the German diacritics and ß, and the line order with its newline joiner. I'm putting the expected fallback misreadings in a comment, so anyone who sees the test fail can tell it's a language-loading problem and not a rendering one. One thing still needs a look: the test depends on the CJK font and the Chinese and German language data being installed in the test environment. If they're missing, the test fails. That is what I want, since it means the shelf would fall back to English for users too.